The per-mode number builders for the Decimal/LosslessFloat text modes and for the float mode are probably getting inlined into the hot value-dispatch path. That bloats the common path and can slow parsing of documents that use no numbers or use only the default mode. The cold, mode-specific number construction should stay out of line so the dispatcher stays small.

The template build_text_mode_number<F> and build_float_mode_number each read a number from the scanner, using read_number or decode_number_any, and then build a Python object. Their callers are probably the per-value dispatch, and the compiler is free to inline them there. Each body is sizable, with error propagation, Decimal or float object construction and big-integer handling. Inlining them probably grows the dispatcher, hurts instruction-cache use and register allocation, and makes the fast path costlier for every value even when these modes are not in use.

I want to mark both functions [[gnu::noinline]] instead of restructuring the callers or adding manual cold/hot splitting. It is the smallest change, it keeps behavior identical, and it states intent directly. The attribute is GCC/Clang-specific, so I still need to check whether the project builds with MSVC and needs a portable macro. Each instantiation of the template gets the attribute. Output is unchanged, so existing number tests stay as the correctness check. Any benefit can only show up in benchmarks or code-size inspection.